Forms with thousands of controls slow down badly. Looking up a child by name scans every sibling. Each new focusable control counts its siblings, and rebuilding the tab chain walks them all again, so building a large form costs quadratic time. Lookup and creation should cost about the same on a form of thousands of controls as on one of ten. Behaviour must not change: a name lookup still returns the matching child, and when a rename leaves two children with one name, it returns the one made first. Tab order must also come out as before.

Today `FindChild` walks `children_` in creation order and returns the first child whose `name_` matches. That is linear per lookup. It runs once for every dotted part a path resolves, so a busy form pays for it constantly. I'll keep a name-to-child map on each parent, with a transparent hash so a `string_view` lookup needs no temporary string. The map must give the same answer as the scan. New children probably can't clash with a sibling's name, but the name property's setter assigns `name_` without a check, so a rename can produce two bearers of one name. The map therefore holds the first-made bearer. I'll add a flag that records that a repeat has ever happened, so the slow path runs only then.

Entering a child: if `try_emplace` finds the name already held by another child, I scan `children_` to see which of the two was made first, and the earlier one keeps the slot. Removing a child: if it holds the slot and repeats have occurred, I hand the slot to the next bearer in creation order. Otherwise I erase the entry. Every place that links, unlinks or renames must keep the map in step. `QwiNew` enters the child after `push_back` and pops it again if the map throws `bad_alloc`. `DeleteYourself` takes the child out before erasing it from the siblings. The rename takes out the old entry, swaps the name, and re-enters the child, restoring the old name if that throws. The flag is never cleared, which only costs some scanning.

The tab-order side needs the same treatment. The `QwiVisctrl` constructor counts focusable siblings, and `HookStandardCallbacks` calls `ApplyTabOrder` over the whole parent each time. So the parent will keep a count, a bound on order numbers, and the last control in the chain. A new control appends when it sorts last and falls back to a full rebuild otherwise.

Tests should pin down three things. Renaming a later child to an earlier sibling's name still finds the earlier one. Renaming an earlier child onto a later one's name makes the renamed child win. Deleting the slot holder exposes the remaining bearer. Tab order should match a full rebuild.